The mapper currently starts a full map even when the pavilion or crown range is so narrow that each grid step is smaller than the Angle Tolerance. Such a map spends a whole grid of raytraces and gives columns that no raytrace can tell apart. Map runs like that should be refused before any raytrace starts. The message should give the limits, the step that results, the tolerance, and which boxes to widen or which preference to lower. Separately, the message for reversed colour-scale limits should name the dialog boxes involved, so users know what to fix.

Mapper::run already returns early with a message when no range is given or when Fire has no RI to work with. Past those checks, it clears AbortFlag and runs the grid. Nothing compares the grid step with the preferences' Angle Tolerance. A range like 41.5 to 41.52 therefore gives a step of about .002, far below the .05 tolerance. The map then spends a full grid of raytraces on columns that come out identical. To make the check, I need the tolerance inside the mapper. So MapperEnv gets an ATol, which defaults to Preferences{}.ATol so that existing construction sites keep working. Where the real preference is wired into the env still needs a look.

The step is computed like zeptool map computes it: (hi - lo) / (MapGridSide - 1). I refuse the run when step < ATol, so a step exactly equal to the tolerance still maps. The pavilion is checked first and the crown second, and the run stops at the first failure, so each attempt gives one message. The step is rounded to thousandths for display, because that is the precision gemray is given. The advice gives the smallest span that works, ATol * (MapGridSide - 1), and names "Pavilion Min"/"Pavilion Max" or "Crown Min"/"Crown Max" in Modify Angles. The alternative is to lower the tolerance in Preferences. NumText pads its output, so every number is trimmed. A float span like minCrn + 0.5 might land just under the tolerance after rounding. The test should confirm that 0.5 passes and 0.49 is refused.

For colour limits, setColourLimits builds its reversed-limits message inline. I move that text into a static reversedLimitsText, which returns an empty string when the limits are fine. The new text names "Enter Min MF Value for Plot" and "Enter Max MF Value for Plot". Because the helper is static, the dialog can probably show the same text itself before OK. The condition is written as !(min > max), which keeps the current behaviour where equal limits are not treated as reversed.

The tests should cover several cases. A 41.5–41.52 pavilion should give zero evaluations and exactly the message text with .002, .05 and .5. A crown span of 0.49 should be refused, with a message starting "The crown limits". A span of 0.5 should run 1 + MapGridSide² evaluations. The existing colour-limit test needs its expected string updated.